When the counter browser is pointed at a remote computer it cannot reach, it keeps listing the objects and counters of the computer it showed before. Only the status line says the connection failed, so the lists look like they belong to the new name. A name that cannot work at all, such as one with an impossible port, still triggers a connection attempt. Instead, the lists should empty and the status line should say why, and an obviously bad name should be rejected at once.

Today `connectTo` always asks `m_computers.link(address)` for a link and waits for its answer. On failure it only sets `m_connection` to "Cannot reach …" and calls `showStatus()`. The comment there says the lists keep what they showed. `m_link`, `m_computer` and `m_objects` still describe the previous computer, so the user sees old counters under a name that failed. I want one place that means "nothing to show". It resets `m_link`, clears `m_computer` and `m_objects`, puts the reason plus "No counters are listed." in the status line, marks the state settled and refills the lists through `fillObjects()`. I use it both for the failed answer and for a name the sources reject up front.

Rejecting up front needs the sources to say why a name cannot work. I give the class behind `m_computers` a virtual `badName` whose default returns empty, so other implementations are unaffected until they override it. When it returns a reason, I also reset `m_reaching`, so a pending attempt is dropped. Clearing `m_computer` means retyping the same name is no longer skipped by the early return, so the next edit really retries. Tests should check three things: a failed reach empties the lists and shows the reason, a bad port never calls `link`, and retyping the same name tries again.